When a log line is exactly as long as the longest line one read may take, the reader swallows the line feed that follows it, so the line comes out one byte past the limit. The line feed should instead be read as its own line. Otherwise a header that fills a read exactly misplaces its date line and miscounts the message body.

`ReadLine` calls `FindSpecial` only over the first `min(available, Line::kMaxBytes)` bytes. When nothing is found, it returns that bound. The checks that follow compare `at` with `available`, not with that bound. So when more bytes are buffered than the limit and no special byte falls inside it, `at` equals the bound and is still less than `available`. The code then reads `start[at]`, which is one byte past the window. If that byte is a line feed, the line is accepted at limit-plus-one bytes. A carriage return there, followed by a line feed, is accepted the same way.

I'll name the bound `reach` and require `at < reach` in both branches. For CR LF I keep `at + 1 < available`, so a carriage return on the last byte inside the window still pairs with a line feed just past it. Clamping the search differently would not help, because the bug is in the tests after the search. The test needs a header of exactly 255 bytes. The line feed after it should come out as the date line, and the real date line should be counted as body.